Blocks can now hold a table of values by name, such as an FMU block's inputs or parameters keyed by the FMU's own variable names. The function that turns a block value back into text handles only numbers, texts and lists, so a table comes out as an empty string. Tables need to be written back as TOML text that the case reader accepts again.

ValueText switches on BlockValue::Form and handles Number, Text and List. A list is written with brackets. Any other form falls through and returns an empty std::string. The Table form is new, and a table's entries are kept in fields, in the order written, each entry a number or a text. So right now a table value prints as nothing, which would break any echo or save of a case that has an fmu block.

I'll add a Table case that writes an inline TOML table, "{ key = value, ... }", with each field's value rendered by a recursive ValueText call. FMU variable names often contain dots, such as "TANK.level", and those are not valid bare keys. So I quote any key that uses a character outside letters, digits, '_' and '-', and I also quote an empty key, through Quoted. That is the same test the state saver's Key helper applies. If I can, I'll reuse that helper here rather than copy the character set a second time. An empty table comes out as "{ }". A test should pin down both a bare key and a dotted key, the order of the fields, and that the output reads back in as the same table.